The English interface reads as a stiff word-for-word translation. Anniversary hints come out as "80-th anniversary" and "107-th anniversary". Group labels say "Russian Festival" and "The Orthodox holiday". The year card says "Year Of The Dragon". Dialogs and messages elsewhere have the same stilted wording, for example "Excuse!", "Take the place of" and "Expectation of game...". I want the English texts to read naturally. Anniversaries should use proper ordinals: 21st, 22nd, 23rd, 11th, 12th, 13th, 111th. Labels should read "Russian holiday" and "Orthodox holiday", and titles should use normal capitalisation. The Russian and German texts must stay as they are.

Today HolidayHint builds the anniversary by taking the year difference as a number and appending the word for word_keys::kAnniversarySuffix. That gives "80-th anniversary" in English. The Russian "80-я годовщина" and the German "34. Jahrestag" read fine with the same scheme. The trouble is that English ordinal endings depend on the number itself, and a single fixed suffix word cannot carry that. The group labels and the year-card hint are plain word entries, so those fixes belong in the English word table. That table needs a look for "Russian Festival", "The Orthodox holiday", "Year Of The Dragon" and the other stilted English strings the tests pin down.

I'm adding a small AnniversaryText helper rather than splitting the suffix into several word keys. That keeps every other language exactly as it is. When the language is kEnglish and the suffix word starts with "th", the helper replaces those first two letters with the proper ending. The ending comes from years % 10. When years % 100 falls between 11 and 13 inclusive, the ending stays "th". The English suffix word then has to become something like "th anniversary" instead of "-th anniversary". The starts_with check guards against a translation that doesn't fit this pattern.

The tests need to fix the edges of that rule. I'm pinning Victory Day in 1966, 1967 and 1968, which give 21st, 22nd and 23rd, and 1956 and 1958, which give 11th and 13th. I'm also pinning 2056, which gives 111th and shows the teens check works on the last two digits. 2025 stays at 80th and October Revolution Day at 107th. The Russian and German cases stay unchanged. The label, "Orthodox holiday" and "Year of the Dragon" expectations get updated here and in the calendar card rotation test.